The end-to-end tests for glyph tables only check one failure: the device going silent partway through a read, which must leave no file behind. Other ways a transfer can go wrong are not covered. One is the device answering a read step with something unexpected. Another is the device refusing a glyph during a send. A garbled read must still fail cleanly, write nothing, and say where it went wrong. A refused send must stop at the refusal rather than carry on through the rest of the table. Both should run against the simulator.

The current test, DeviceFallingSilentMidTableWritesNoFile, loops over serial and TCP. For each, it starts the simulator with "--silent-after 20" and runs "glyphs read medium" at a pace scale of 0.01. It expects exit code 3, an error mentioning "glyph 21", and no m.tlm on disk. That pins one fault on one verb. It says nothing about a reply that arrives but is wrong, and nothing about the send direction. In a send, the harmful outcome is not a stray file but the tool ignoring a refusal and continuing to register glyphs.

I want one table-driven test whose cases carry the link type, the simulator's injection arguments, the verb, the expected exit code, and the expected error fragment. Four separate near-duplicate tests are the alternative, and they would repeat the sim and link setup each time. The silent cases stay as they are on both links. I add a garbage reply at step 10 over TCP, expecting exit 1 and "unexpected answer at step 10". I add a "GN" reply at step 5 over serial for a send, expecting exit 1 and "refused". The exit codes and wording must match what the tool prints. I should confirm that against its error handling, and probably adjust the tool if a refusal is currently swallowed. The simulator also needs to accept "--fault-at", "--reply-at" and "--log", which I need to check or add. A SCOPED_TRACE on the joined injection tells failing cases apart.

The send case needs an input file, so I write a random medium list of 3 entries first with writeFile and randomList. The read cases must not have that file beforehand. Otherwise the "file does not exist" check would be meaningless, so the file is only created when the verb is "send".

For the send case, asserting that no file exists makes no sense. Instead I read the simulator's log and require fewer than 10 newlines. That shows the exchange ended near step 5 rather than running through the whole table, since a medium table is about 155 glyphs. The log is written in every case, but I only inspect it for sends. The bound is loose on purpose, so a few handshake lines cannot make the test flaky.